The colour table lookup is written out three times in the parameter colour code. One copy is the `in_list` membership test, one sits inside `object_parameter_color_get`, and one is the loop in `param_global_colorname_to_index`. Each walks `k_colors` and compares symbols. If the table or the comparison changes, all three copies must be edited the same way, and they could drift apart. I want one place that decides which list entry a colour name is. The visible behaviour of every caller must stay exactly as it is.

Three places match a name against `S(k_colors[i].name)`. `in_list` returns a bool. `object_parameter_color_get` loops with a range-for and copies r, g and b when it finds a match, and otherwise returns -1. `param_global_colorname_to_index` already returns the index or -1. The index form is the most general of the three. A bool can be derived from it with a `< 0` check. The colour getter can use it to index `k_colors` directly.

So I turn `in_list` into a `color_index` that returns a long, looping up to `PARAM_COLOR_COUNT`, which is the bound the index function already uses. In `param_global_colors_changed`, the membership check becomes `color_index(...) < 0`. `param_global_colorname_to_index` simply forwards to it. In `object_parameter_color_get`, I keep the order as it is: the earlier branch that returns 0 runs first, then alpha is set to 1 before the lookup. That means a miss still leaves alpha written and returns -1, as it does today. The other option was to keep the bool helper and add a separate index helper. That would still leave two loops, so I take the single index-returning function.

One thing to check is that `PARAM_COLOR_COUNT` matches the number of entries in `k_colors`. The range-for never depended on it, and an out-of-range mismatch would now matter in the getter. Tests should cover the following. Every table name maps to its position and to the same r, g, b as before. An unknown symbol gives -1 from the index call and -1 from the getter, with alpha 1. `colors_changed` still skips registrations whose colorname is not in the list.